When `oblitrix-cli tarif` runs with no data option, it should find the shipped tariff files beside the executable, like a portable install. It should not depend on the current directory or an install prefix. Then the built program works wherever it is copied.

The CLI tests in the `TarifDonnees` suite run `executerCli` and check status, stdout and stderr. The other cases visible here point the program at custom data and check the warnings it emits. Nothing yet pins down the default: running `tarif` with no option. I want the default data location to be the directory holding `oblitrix-cli`, and the build should copy the shipped data files next to the binary. Resolving the path against the working directory would break as soon as the test harness or a user launched the program from somewhere else. So the lookup probably has to use the executable's own path. The build script also needs a post-build copy step, which I still need to check.

The test runs `{"tarif"}` and expects status 0. Stdout must be exactly "Prix : 3,47\nPoids maximum possible : 20 grammes\n". That holds the shipped default tariff to this letter price and weight limit. A non-zero status prints stderr to help diagnose a missing file.